In the printer settings banner, all three summary chips report the same accessible description, "printer summary". A screen reader user can't tell which chip holds the print mode, which the paper size and which the number of copies. Each chip should describe its own part of the summary.

buildBanner in PrinterSettingsScreen creates three label chips in a loop. Each chip starts with empty text and goes into m_chips, and the text is probably filled in later from the current settings. Every chip gets the identical accessible description "printer summary", so assistive technology announces three interchangeable items. The chips are distinguishable only by their visible values.

The order is fixed: print mode, paper size, copies. The smallest fix is a parallel array of three role strings indexed by the loop counter, passed to setAccessibleDescription in place of the shared literal. I'm keeping this inside the loop rather than building each chip by hand, so the styling stays in one place. The array length has to match the loop bound of 3, and the roles have to follow whatever order the code that fills m_chips uses. I still need to check that order. A test should confirm that m_chips[0], [1] and [2] report "print mode", "paper size" and "copies to print" respectively.